The two arms of the domino line are held in tables of different types. The left one stores Variants and the right one stores plain integers. Because of that, every piece of code that reads or writes an arm carries two copies of the same logic, one per side. Examples are finding the rectangle a click lands on, appending a played domino, laying the first Set Domino, and painting an arm. These copies have already drifted into separate helpers in several files. I want arm access to treat both ends uniformly, so that each behaviour is written once and cannot diverge between left and right.

Right now GameState exposes leftOpen/leftInner/rightOpen/rightInner and leftCount/rightCount. These are pairs of near-identical accessors that differ only in which table they touch. The left arm is gameleftarray, indexed through Dominoleft, and both are Variants that need toLong() and Variant::integer or Variant::whole. The right arm is GameRightArray with DominoRight, both plain Integer. Callers fill the gap with their own code. The click handling has a local endRect(s, bool left). The painting code has storeRect, storedRect and a half() reader. The play path spells out the Index/Inner/Outer writes for each arm inline, and playerSetDomino writes entry 1 of both arms by hand. The cause is the type mismatch between the two tables, and every caller works around it with a bool.

I'll put the asymmetry in one place on GameState. An End enum replaces the bool, so a call site reads End::Left rather than a bare true. armCount, armCell and setArmCell do the per-table conversion once. Everything else builds on those three: entryRect, setEntryRect, endRect, appendToArm, startLine, openEnd and innerHalf. I'm not unifying the storage itself. Changing gameleftarray or Dominoleft to plain integers would ripple into whatever else reads them, and that needs a separate look. Accessors keep the existing fields intact.

Some details need care. armCount clamps to 1..SetSize, as leftCount/rightCount did. I clamp as long before narrowing, because Dominoleft.toLong() is a long and DominoRight widens to it. appendToArm has to keep the old order: increment the count first, then write Index, Inner and Outer at the new entry, and return that entry so the painter can use it. startLine must keep the orientation the old code wrote. On the left arm, a is outer and b is inner. On the right arm, a is inner and b is outer. Writing through setArmCell stores Index/Inner/Outer on the left with Variant::whole rather than Variant::integer. I need to check that nothing downstream depends on that Variant subtype. GameState.h gains an include for Rect. fitsEnd is a small shared predicate for whether a domino matches an open end.

Callers change along with it. ViewPic_Click uses endRect and openEnd, and layPlayerDomino takes an End and calls appendToArm. playerSetDomino calls startLine. TheSetDomino uses armCell and setEntryRect. CheckingLeft and CheckingRight probably collapse into one placeArmEnd(End), which must keep the fallback that copies the previous entry's rectangle once placement runs out. Tests should check several things. After startLine, openEnd is a on the left and b on the right. appendToArm returns count+1 and updates openEnd/innerHalf. armCount reads 1 for an unstarted arm. A rectangle written with setEntryRect comes back unchanged through entryRect on both ends.